Test scripts can set a token variable to a number, an integer code or a text, but a token can never be unset again. That means a script cannot check how a gauge handles a text token whose pointer is null. Scripts should be able to write `token ID = null` so the token reads as unset, with a text token giving a null pointer.

Today the script header documents three token forms, and ScriptOp has SetToken, SetTokenCode and SetTokenText. Once a token is set, a script has no way to unset it, and gauges that read a text token before anything has set it cannot be exercised. I'll add a `null` form. In parse_token it has to be checked after the quoted-text branch and before the number parsing, so the keyword is never parsed as a bad number. It maps to a new ScriptOp::ClearToken, and the Runner calls clear_token for that case. I'll write clear_token and how it resets the stored token, but it still needs a look so that read_token_var hands back a null var_ptr afterwards.

The usage string in split_assignment gains `| token ID = null`, and the header comment documents the new form. A test should set token 56 to text, then to null, and expect var_ptr to be nullptr, while token 47 still reads "IABC". The expected usage message for a malformed token line must also change.